When the matcher looks for partner minutiae near a place, the inner loop reaches through the row-sorted index list into the minutiae array to read coordinates. That scattered access costs time in a hot path. The template should offer coordinates directly in row order, and tests should confirm they match the minutiae exactly.

In the expansion search, the loop takes each place from RowsAround, looks up j = B.byY[place], and then reads B.minutiae[j].x and .y to get the distance. Most candidates in the band are rejected on distance alone, so fetching each minutia through the index is wasted indirection. I'm giving the template coordinate arrays, sortedX and sortedY, laid out in byY order. The loop computes the distance from those and only resolves j from byY once the point is within kExpansionReach. I prefer this to reordering the minutiae themselves, because other code probably relies on the original indices, such as usedB, reachOfB and MakeCandidate.

Because these arrays copy the coordinates, they can drift out of sync with the minutiae. So in TemplateLookUpsMissNothing I assert that sortedX has the same size as the minutiae list. For every place, sortedX[place] and sortedY[place] must equal exactly the x and y of b[byY[place]]. Exact float equality is the right check here because the values are copies, not results of arithmetic. BuildMatchTemplate still needs to fill both arrays in the same pass that sorts byY.